On X11, Qt appends the application display name to every window title, so captions read "… — Tarnvale". The app's title should still be known to the program for its own use, but window captions should stay exactly as each window sets them.

Today the terminal entry point calls App.setApplicationDisplayName with "Tarnvale", and the login window sets it again from Dist.SoftName. On X11, Qt treats a display name as a suffix for every top-level window title. That is where the unwanted "— Tarnvale" comes from. I still need the name somewhere, because code that builds captions or messages reads it. So I keep the title in our own place, a small SetApplicationTitle and ApplicationTitle pair in ToolsUtilsUI, and leave Qt's display name unset. Then QGuiApplication::applicationDisplayName falls back to applicationName.

Here I add the ToolsUtilsUI include and switch the startup call. The login window and the main-window test fixture make the same switch. Any other reader of applicationDisplayName probably needs a look, so it reads ApplicationTitle instead. A test should open the login window and check two things: ApplicationTitle equals the SoftName, and applicationDisplayName still equals applicationName.